When a card's partition table points a partition at or past the end of the card, loading it still issues reads out there. The sector-size probe and the boot-record read, including the backup boot sector, go off the device. Such a load should fail cleanly with a clear log message, and nothing past the card should ever be read. Table entries come from the card itself and cannot be trusted.

Right now PBR::read checks only that partition_.lba is nonzero. It then reads 512 bytes at partitionOffset(). If that read fails or the boot sector is damaged, it reads the backup at partitionOffset() + 6 * 512, and none of this is compared with the device size. PBR already has a private withinDevice helper that asks plix_->__getDeviceSize() and treats 0 (size unknown) and ~0 (no device open) as "fine". It is used later for the geometry checks. MBR::probeBytesPerSector has the same gap: it multiplies the lba by each candidate size and reads there. So I'm moving the helper into PLIX as __withinDevice, with the same semantics, so that MBR and PBR share one definition. PBR's withinDevice just forwards to it.

In PBR::read I'll refuse up front when partitionOffset() + 512 is beyond the device, logging "PBR partition starts beyond the device". The backup read gets guarded on partitionOffset() + 7 * 512, the end of sector 6, and falls into the existing backup-error path. In the probe, any size whose first sector would end past the device is skipped. The math is in 64 bits, so an lba like 0xFFFFFF00 times a large sector size doesn't wrap. The test should use a 64-sector card with lba at 16, at 64, at 0x80000000 and at 0xFFFFFF00. In every case the load must return -1, every traced read must end at or before sector 64, and the new message must appear only when lba >= 64.